An answer sheet's QR code cannot say how many bubbles each question has. Every question is read as if it had the full row of choices. When a sheet prints only the bubbles for a question's own choices, say three for one question and five for another, the grader has no way to know this. It also cannot reject a key letter that falls outside the bubbles actually printed. The code should record the count for each question, round-trip it with both plain and shuffled choices, stay compact enough for the QR code, and refuse malformed counts.

Today the sheet code knows two forms. CP1 carries version, key, items and test id. CP2 adds each question's choice order as a rank among the 120 orders of five. Encoding picks CP2 only when choiceOrder is not empty. Decoding reads the fields in a fixed order and leaves the test id last, so the id needs no escaping. Nothing records per-question bubble counts, so a sheet that prints fewer than five bubbles on some questions cannot say so.

I will add two more prefixes, CP3 and CP4, instead of making CP1 and CP2 optional or self-describing. That keeps codes already printed readable and the parsing positional. The counts take one digit per question, clamped to 2 through 5 when encoding. They go right after the key, so the test id still comes last. The field costs one character per question plus a separator, so I loosen the size bound in the test from 12 to 13 plus choices.size().

On decode the counts must match the key in length, and each count must lie in 2..5. Each key letter must fall within its question's count; a dash key (as in "BAD-") probably has to pass too. The round-trip cases need a counted sheet in bank order and one shuffled with orders, and the test should compare choices after decoding. The refusal cases should cover a missing counts field, counts shorter than the key, six choices, one choice, a key outside three bubbles, and CP4 without orders. Callers that build a SheetCode when printing probably need to fill choices, and that still needs a look.